Thai text on the info screens wraps at bad places: a number gets split from its unit (24 / ชั่วโมง), a repeat mark ๆ ends up alone at the start of a line, and compound words such as ทางเดินอาหาร are broken in the middle. The texts should be set so these never break, while what the text says stays the same. Two English names in the beware and filter texts are also misspelt ("Methelin Blue", "Nitrobactor") and should read "Methylene Blue" and "Nitrobacter". The page tests should keep checking the facts and titles the screens show.

Right now the screen tests compare label text and group-box titles directly against plain strings. That works only because the text loaded from the resource tables is shown exactly as written. Once every value goes through a setting step on load, the shown text changes. The step puts a no-break space between a number and a following unit, puts one before a repeat mark, and places an invisible joiner inside listed compounds. After that, a plain contains() or QCOMPARE against a fact like "1,000 ลิตร" or a frame title fails, even though the reader sees the same words.

I don't want the tests to spell out the joiners and no-break spaces themselves. That would tie every fact row to the unbreakable list, and the list will grow. So the page tests will pass the text they read through tarnovel::withoutJoiners from shell/texts.h before they compare. That covers the frame title in opensFromHomeAndGoesBack, the label check in textsHoldTheirFacts, and the scrolling-text check. The failure message still prints the raw label text, which is more useful when something goes wrong. The two fact rows also need the corrected spellings, Methylene Blue and Nitrobacter. The resource texts are probably fixed in the same change and need a look.

Edge cases come from the setting rules. Runs of blanks between a number and a unit collapse to one no-break space. A repeat mark written hard against its word gets a space. So a fact written as "ต่างๆ" would no longer be found, and the fact strings must use the spaced form. Leading indentation stays. That affects the external-parasite note-indent rows, which now expect eight spaces of indent, not the old 60 and 112. That probably means the texts themselves are being changed too.

The setForReading unit tests pin down the exact shown form and what withoutJoiners gives back. The page tests should only pin down that each fact survives. The geometry checks for the scrolling label, where height covers heightForWidth and there is a scroll range, still matter, because the no-break joins can change where lines wrap.